While a sort runs, the main window only shows the phase name in its caption. Nothing shows how far the sort has come, and a long sort looks stuck. The status bar should show the sort's progress: the phase name and how far it has got, or a busy indicator when the amount of work is unknown. It should be hidden when no sort runs.

Today the form's status bar holds only the message area and the count panel, which is added as a permanent widget. The 100 ms timer in UpdateCommands decides which commands are enabled, and the running job's phase appears only in the window title. The job already keeps a progress record whose snapshot carries the phase, done, total and input bytes, and it offers a Fraction() that is empty when the total is unknown. I will add a QProgressBar member to the message area with stretch, forward-declared in the header. I will also add a public ShowProgress that takes an optional snapshot, so the timer can feed it and a test can drive it directly.

With no snapshot the bar hides. With a known fraction it fills a fixed range. Without one, a 0..0 range makes it busy. The format is the phase name followed by the percentage. A hint in the status bar must keep its full width, so the bar only shows while currentMessage() is empty. A test should check that the bar is hidden when idle and busy while a file is still being read. It should also check the value and text for a given snapshot, that the bar gives way to a hint and comes back after it, and that it is hidden again when the sort ends.